Bulk loads that append many records, especially ones carrying dates, spend noticeable time on per-record overhead. Each date written to an eight-byte field is converted to digits again even when it equals the one before, and each appended record goes through a general copy whose size differs from table to table. Appending should be faster while the file keeps exactly the same bytes: every date must read as before, including dates that cannot be written as eight digits, and every appended record must reach the file whole, whatever the record size.

Right now SetFieldDate, for an eight-byte field holding an ordinary date, builds the word with OrdinaryDateWord on every call and stores it. Any other date goes to PutDateText. In WriteRecord, when the pending buffer has room (at + 2 * size <= pending_.size()), the record is copied in with memcpy of the run-time record size. Records in a batch usually carry the same date, so rebuilding the digits each time is wasted work. A memcpy of a variable size is probably a real library call per record.

I'll keep the last date written as eight digits and its word on TDBF. I start them at the zero date and "00000000", which assumes {0,0,0} really is written as eight zeros; the test has to confirm that. I check the cached date before IsOrdinaryDate, and I only update it when the date is ordinary, so dates like {-1,-1,-1} or year 10000 still fall through to PutDateText. The cache can be shared across fields and code pages because eight digits look the same in both. TDateRec needs an equality operator, and I still need to check whether one exists. For the copy, records of 16 to 64 bytes go as overlapping 16-byte pieces. I load all the pieces into temporaries first and then store them. Other sizes stay with memcpy. The risky sizes are 16, 17, 32, 33 and 64.

The tests should mix repeated dates, both ordinary and not, into the existing random typed-value test. A new test should append 40 records for every size from 2 to 80, some marked deleted. It checks that the file is header, one descriptor, terminator, the records and one end byte, and that the record bytes match what was written.